Scroll-bar and mouse-wheel events do nothing in the editor today. They should scroll the window under the pointer, and any windows linked to it, without moving the caret. The status bar also needs to follow the caret after every message, not only when the user pauses.

Right now the main loop's NoteInput and Dispatch have no case for MessageKind::Scroll. A scroll message is not counted as input, and it is never passed on to the documents. I'll route Scroll to app_.documents->MouseMessage next to MouseButton and MouseMove, since that path already finds the target window and knows about linked windows. In NoteInput, Scroll only updates lastInputMs, the same as MouseMove, because scrolling is not an editing action. The input-message filter also has to treat Scroll as input.

For the status bar, I'll call RefreshStatusPosition after every Dispatch in Pass, and once at startup, instead of leaving the update to idle time. Status text now goes through a status-bar module, so held messages such as "pattern not found" are probably not overwritten by that refresh. A test should cover several cases. Lines, ToLine, Pixels and ToOffset scrolling must carry over to the linked window but leave an unlinked one alone. With allLinked set, every window follows. A window already at the top that scrolls up moves nothing, and the caret stays put.